The invariant check that runs over a claim tree in our tests has become the bottleneck. For trees with millions of nodes, verifying the tree takes longer than building and analysing it, so large-tree tests crawl and tempt people to skip the check. It should be fast enough to run on every large tree while still catching the same structural faults: nodes reachable twice, nodes missing from or listed twice in the per-claim lists, wrong carrying nodes, too many nodes, and per-claim creation counts that do not add up.

Today CheckInvariants walks the tree from Tree.Roots with an explicit stack. It records every visited node in a std::map keyed by node pointer, and it counts nodes per claim in a std::map keyed by claim index. It then walks NodesByClaim, looking each node up in the same map and bumping its value so that a second listing is caught. It also calls ChildNumbers() on every node to compare against HasChildren(). With millions of nodes that means millions of tree-map insertions and lookups, each insertion allocating a node and each one chasing pointers. On top of that, every ChildNumbers() call builds a fresh vector. That is where the time goes.

Each node carries its own Index, and each claim carries an Index. I assume node indices are dense below Tree.CreatedNodeCount(); that needs a check against how the tree assigns them. If that holds, both maps become flat vectors. The seen vector is sized to the count of nodes made and holds bytes. It moves from 0 to 1 when a node is reached and from 1 to 2 when it is listed. Reachable-twice then means the byte is not 0 on visit, and listed-twice-or-unreachable means the byte was not exactly 1 before the increment. createdPerClaim becomes a vector sized to Tree.Claims. Because seen no longer has a size() that counts entries, I keep a separate seenCount for the comparison with the number listed and for the MaxNodes limit. I considered an unordered_set, but it still hashes and allocates per node, and the index approach is both simpler and cheaper.

The vectors turn corrupt indices into out-of-bounds writes instead of harmless map entries. So before indexing, I check node->Index < made and node->Claim->Index < createdPerClaim.size(). A bad index then fails with a message instead of corrupting memory. Since the access happens while Check's argument is evaluated, before Check can fire, that ordering matters. The condition and the index happen in one expression, and && short-circuits, so the bounds test guards the subscript. The std::map include then goes unused and can be dropped.

The HasChildren comparison against ChildNumbers() stays useful but cannot run on every node. I limit it to the first 100,000 visited nodes, counted by seenCount. A systematic disagreement between the two would show up early, and small trees are still checked completely. This does weaken the check on very large trees, and I note that in a comment rather than hide it.

For testing, the existing tests that call CheckInvariants should pass unchanged. I would want at least one large tree, near the MaxCreatedNodes limit, to run in reasonable time. I should also confirm that CreatedNodeCount() counts every node ever made, including ones later dropped, so that no live node has an Index at or above it. If that did not hold, a valid tree would fail the bounds check.